Today the editor treats every file it opens as Windows-1250. UTF-8 files, with or without a byte-order mark, come up garbled, and saving them changes their encoding. The editor should recognise the encoding the same way the jobs do. It should write each file back byte for byte in the form it was read, so that opening and saving leaves the file unchanged.

At the moment the only conversions in this file are Cp1250ToText and TextToCp1250. The editor probably uses them directly, so a UTF-8 file gets decoded as Windows-1250. The jobs already decide the encoding with Utf8Scan and its Detected(byteOrderMark) call, and the editor should take its verdict from that same scan instead of writing a second heuristic. After loading, I need to keep three things: the text, the encoding, and whether a byte-order mark was present, because writing the file back needs all three. For UTF-8 I skip the mark, decode, and turn CRLF into LF. Saving reverses that: it appends a final newline when one is missing, turns LF into CRLF, and puts the mark back if there was one. Every character can be written as UTF-8, so that path always succeeds and clears `rejected`. Windows-1250 keeps going through the existing TextToCp1250 path.

The tricky cases are plain ASCII and a mark followed only by ASCII. Pure ASCII has to stay Windows-1250, as the scan reports it. A mark before ASCII has to stay UTF-8 and keep the mark. The test should check every case in both directions: the text, encoding and mark flag that come out of reading, and then that writing reproduces the original bytes exactly. The call sites in the editor still need a look so they switch to the new pair of functions.